The archive tests and the property-exchange archive tests each carry a private copy of the same byte-concatenation helper and their own way of spelling the stored form of a newly written class. The CArchive tests build it from any class name and schema; the property-exchange tests hard-code it for the shape class only. The copies can drift apart, and every new test file that checks archive bytes would need a third copy. I want one shared way, available to all archive-related tests, to join byte pieces and produce a new-class tag for any name and schema, so the expected bytes are spelled the same everywhere.

Today the CArchive test file opens with an anonymous namespace holding three helpers: Concat joins a list of byte vectors, Text turns a C string into bytes, and NewClass builds the stored form of a new class. That form is 0xFF 0xFF, the schema as two little-endian bytes (23 by default), a length word whose high byte is hard-coded to 0, and then the name. The property-exchange test file has its own Concat and a ShapeClass function that builds the same tag but can only produce it for "CSampleShape" with schema 23. The two encode one format in two places, written slightly differently.

The cause is that these helpers grew inside the test files that first needed them, while the shared test support header and source already provide Bytes, StoreBytes and the sample classes. Joining bytes and writing a class tag are about as general as StoreBytes, so they belong next to it. I declare Concat in the support header along with a class-tag builder that takes a name and a schema defaulting to 23. I define both in the support source and delete the local copies from both test files.

I name the builder NewClassTag rather than keeping NewClass. It is now a public symbol across the test binary, and NewClass reads like it creates a class rather than its byte form. In the CArchive file this only means renaming every call site: ClassesAndObjectsShareOneNumbering, LargeNumbersUseTheLongTag, the table in BadClassTagsAreRefusedWithoutLeaks (unknown class, not derived, not serialisable, fixed schema differs with schema 3, object reference to a class with schema 2, cut short in the object) and ClassTagsAlone. The "cut short in the name" case writes its bytes out by hand on purpose, because it is a deliberately truncated tag, so it stays as is. The Text helper goes too; the shared builder can take the name bytes directly from the pointer and length.

One detail I handle properly in the shared version is the length word. The old helper wrote 0 as the high byte, which was fine only because every name is short. The shared builder writes both bytes of the length. For every name these tests use, the output is byte-for-byte the same, so no expected vector changes. The schema bytes keep the same low-then-high order. Because the shared header now uses std::initializer_list for Concat, it includes that header itself instead of relying on each test file. The property-exchange file no longer needs <cstring> and drops it. The CArchive file's own includes probably still need a look so that nothing becomes unused or goes missing.

The same support change also gives CSampleShape a registry of live instances with a DeleteAll to clean up what a failed load leaves behind. That is separate from the tag helper. It probably serves leak-checking tests elsewhere, and I leave this file's use of s_nLive untouched.

For testing, nothing new needs pinning. The existing expectations already pin the exact tag bytes for the defaulted schema, and the property-exchange tests cover the shape tag that ShapeClass used to produce. If every test in both files still passes with the shared builder, that shows the moved helper encodes the same format the archive reads and writes.